The sources and tests are wrapped inconsistently. Many statements are broken across lines even though they would fit on one line within the project's current width, while some long ternaries and calls run past it. Reformat the code to a single line-length rule so that it reads uniformly and formatter runs produce no churn.

In this test, the expectation for the lblCopyright text is split over two lines: the QLabel accessor goes on the first line, and the expected QStringLiteral("Copyright ") + version::kLegalCopyright + " " goes on the second. That split matches a narrower column limit than the one the project now wants. Other files show the same pattern. CopyrightLine breaks its return, the AppPaths tests break their MakeAppPaths calls, and DirChooser breaks one-line helpers and lambdas. Meanwhile TargetFor's nested ternary and a long std::min call overflow. This looks like a formatter setting change, with the code left laid out for the old width.

I'll rejoin the copyright expectation onto one line. It stays within the wider limit, and the behaviour doesn't change. The expected string, and the literal "Copyright 2026 The Harrowdeck developers " check after it, stay the same. It's a whitespace-only edit applied across the tree, so no new test is needed. The existing assertions still pin the exact copyright text.